When another CAD opens and resaves a drawing, it can drop a figure block's attributes while keeping the INSERT's KOBARU XDATA. Reading that file back loses the figure's names (tags such as mark and room), so a fitting take-off cannot identify the fittings. The reader should recover those names from the XDATA. It should also report how many INSERTs it had to put down as loose entities.

Today the DXF reader turns an INSERT of a figure into a placement. It takes the invisible ATTRIBs by tag and value and shows the visible ones as texts. An INSERT of any other block, scaled alike along x and y, is put down as loose entities. Our writer also stores the same names as XDATA under the KOBARU application. When a CAD strips the ATTRIBs, that data is the only copy left, and right now the reader ignores it.

I'll parse groups at or above 1000 in ReadInsert. A 1001 of KOBARU starts our data, "{" opens a name, the first 1000 is its tag, and later 1000s join into its value. I'll drop any name that ends up with an empty tag. The XDATA fills in a placement's attributes only when it has no hidden attributes of its own, so a live ATTRIB always wins and nothing is doubled. I'll also add insertsPutDown to DxfReadResult and count each fallback, so callers can warn the user. Tests should cover four cases: a stripped-attribute file that regains its tags, another application's XDATA being ignored, split values being joined, and a file that has both ATTRIBs and XDATA keeping the ATTRIB values.